An AMSR2, GSMaP or DPR HDF5 file whose own attributes say what product it is, but which lacks a dataset that product needs, is counted today as "no product". It gets no cause, and it sits among files that are not products at all. SGLI files already fail as damaged products with the missing dataset named. The radiometer and GPM families should behave the same way: fail as damaged, name the dataset that is missing and the product that expected it, and let the batch go on. Without this, users cannot tell a broken product from an unrelated file.

Today `decide_hdf5_kind` returns a bare `productType`. In `decide_amsr`, a file whose ProductName matches a rule returns `PT_UNKNOWN` in two cases: when `table_exists` finds a dataset of the kind's table absent, or when every matching rule's probe path is absent (the `known` flag). In `decide_gpm_rules`, the first rule whose interval flag is set returns `PT_UNKNOWN` when none of its candidate paths exist. Both answers are indistinguishable from "not a product". The knowledge of which dataset was missing is thrown away right where it is found, and SGLI only escapes this because a missing SGLI dataset throws later in `describe_parameters`.

I will make the decision carry a cause. It becomes a `hdf5_kind_decision` holding a kind and a cause string. It has to be declared in the header, and a default-constructed one must mean `PT_UNKNOWN` with no cause, because the plain "not this family" exits become `return {}`. The cause is worded through one helper, `missing`, so every family says the same thing: the dataset is named, and so is the product it belongs to.

`table_exists` becomes `missing_dataset`, which returns the first table entry the file lacks, or nothing when all are present. A kind with no table still counts as failing, as it did before, but the result is an empty string, so the cause text names an empty dataset. In `decide_amsr` I replace `known` with `lastProbe`, the probe of the last rule that matched the product name. A matching rule with a null probe always returns, so falling out of the loop with `lastProbe` set means exactly what `known` meant: the name matched and every matching rule's probe was absent. That probe is what I name. For GPM I pass the family ("GSMaP" or "DPR") into `decide_gpm_rules`. When no candidate of the chosen rule exists, I name the first candidate's path, the layout the rule tries first. If no interval flag is set, or the header is neither pure multi nor pure GPM, the result stays an empty decision with no cause. SGLI just wraps `decide_sgli`'s kind with an empty cause, since its damage is already reported when its datasets are read.

I considered throwing from these spots the way SGLI does, but I decided against it. The decision is an ordinary answer here, not an exceptional one, and the SGLI throw is documented as its own outcome. I also considered letting `describe_parameters` find the hole later. That cannot work: it now returns a reason string, but it runs against a kind's table, and with `PT_UNKNOWN` there is no table to check. The only place that knows which product was meant is this decision.

The caller in the reader still needs a look. It has to take `.kind` where it used the bare type, and turn a non-empty cause into the file's recorded failure, so that the file shows up as damaged with that text rather than as a stranger. A decision with an empty cause and an unknown kind must keep meaning "no product".

Tests should pin down that AMSR2 L1B, AMSR2 L3 with a Geophysical Data cut, and hourly GSMaP files, each missing one dataset, fail with a non-empty cause while the last good file still converts. Alongside that, the fuzz harness should check a stronger rule: a mutant that still carries its original ProductName or FileHeader value must never come out as an unknown product without a failure cause.